The main menu tests have two cases that set up the same thing: one runs the menu and quits with "4" to check the welcome line, the other feeds stray keys before quitting to check that they change nothing. They check the same music track and final choice. They should become a single case that checks both behaviours, with no loss of coverage. The welcome colours should also be checked more strictly. Today only the colour of two words is sampled, so a wrong colour on the spaces or the rest of the line would pass.

Today WelcomesOnlyOnTheFirstDisplay calls run_menu with "4" and expects one screen. It checks row 1 for the welcome text, colour_of("Vovuzavo") as 14 and colour_of("noble") as 7, plus Vezerirer in 12, the single accueildebut.mp3 track and choice '4'. IgnoresOtherKeysSilently calls run_menu with "a0 7\n9" followed by "4", expects seven screens that all equal the first, and checks the same choice and track. The first screen of the second run is exactly the screen the first test inspects. The two can become one test, WelcomesAndIgnoresOtherKeysSilently, with a short comment saying that keys the menu does not offer leave the screen unchanged. The welcome-only-once part stays covered by the rules-pages test, which expects the menu to come back without the welcome.

For the colours, I compare the first 53 cells of colours(1) against an exact string, not sampling words. The row begins with eleven spaces and "Bienvenue sur la planète de ", which makes 39 cells in colour 7. Nine 'e' cells follow (colour 14), covering the name and the cell after it, then five 7s where "noble" begins. This pins the edges of the highlighted span, which colour_of cannot do. It relies on colours() indexing cells and not UTF-8 bytes, because of the "è". That holds only if the expected length works out, so I need to confirm it when I run the test.

I drop the separate t.text() == screens[0] assertion. It adds little once every later screen is compared with the first. The music and choice checks stay once each. The test should fail if any ignored key alters the screen, if the highlight shifts by one cell, or if an extra track starts.